In ping-pong loops, a backward step that overshoots the loop start by a length or more wraps to the far end and keeps going backward. If that wrap lands exactly on the begin frame, the voice is left there still moving backward and never turns, so the output drifts from the reference renders. Reference renders turn at once and read that frame forward, as begin + 1 − fraction. Large ping-pong steps should match the references for every overshoot.

WrapPosition handles the ping-pong cases in a single pass. A forward overshoot past end either reflects into a backward pass or, if it covers a length or more of the round trip, continues forward from begin. A backward overshoot at or below begin either reflects forward or continues backward from end − 1 − (m − span). That last result can itself be the begin frame, when m − span is span − 1. The function then writes the position back and returns, and the voice is left on begin, backwards, in a state the rules say must turn. The next sample reads the wrong side of that frame. The reference renders read it forward as begin + 1 − fraction.

I don't want to add a special case for this one landing spot. The cleaner fix is to apply the same rules until the position lies inside the loop. I will wrap the body in a loop that recomputes frame and fraction from v.position each round and returns true only in the in-range branch. The turn at begin then reuses the existing reflection, including the masked fraction, so a zero fraction stays a whole frame. The modulo by roundTrip bounds the work, and I expect at most three rounds. I'll note that in the comment. The existing several-round-trips test stays as it is. I'll add a case whose step makes the backward wrap land on the begin frame, and check the frames read just after it against the turned, forward reading.